The gender-and-number and commands pages of the entry assistant are still empty. The gender-and-number page needs to let users pick several meanings at once and mark them together, and show each meaning's marks in aligned columns. Its controls can't yet handle multi-selection lists or tab-separated columns.

Today the page's view of its window (IAsistControls) only knows single-selection lists: FillList, SelectItem, Selection and ItemCount. The gender-and-number page works on a list where several meanings are selected together. Each line holds gender, number, reflexive mark and text, separated by tabs. So the interface has to report every selected position in order, set a whole new selection, and tell me the item last clicked. It also has to set tab stops in dialog units so the columns line up. I'm adding these as four more pure virtuals (Selections, SelectItems, Caret, SetTabStops) rather than overloading Selection/SelectItem, because the single-selection pages keep their simple contract.

Every implementation must follow. NoControls gets inert versions: Selections returns an empty list and Caret returns -1, meaning "none". The fake used in tests needs per-control selections, caret and stops. Its FillList should clear the selections, just as it already resets the single selection. Tests should pin down two things after a mark change: the list is filled again with the same items still selected, and the tab stops the page sets reach the control.